The participant roster's core API reports failures in two ad hoc ways. read_participant returns a variant carrying the text of a TypeError, and set_all returns a bare list of issues. Every binding has to unpack these by hand and decide which Python exception to raise. Both should report failures in the project's shared refusal form, which says whether a failure is a type error or a validation failure, so that bindings can handle them uniformly.

At present read_participant returns std::variant<Participant, std::string>. The binding reads it with get_if and calls raise_type_error itself, so the knowledge that a shape problem is a TypeError sits in the binding and not in the core. set_all returns Issues, and an empty list means success. That leaves the caller to remember the convention and to choose the exception. I want both to return the shared Outcome type from core/refusal.hpp. read_participant gives Refusal::type with the same messages it has today. set_all gives Refusal::validation carrying one issue per repeated id, or accept() on success. The whole-snapshot refusal stays as it is: nothing changes when a repeat is found. With that, the binding's read_participant reduces to unwrap, and the <variant> include goes from the header.

Every caller of these two functions needs updating. That includes the roster binding and probably core tests that compare set_all results against an empty Issues. Tests should check three things. A non-mapping, a missing or non-string id, and a non-string field each give a type refusal with the current message text. A snapshot with repeated ids is refused as validation, with one issue per repeat, and leaves the roster unchanged. A clean snapshot is accepted.